The shell tests cover the frame's toolbar and status bar. They do not cover the settings commands: account, auto-reply, send conditions and options. They also do not cover the About box or behaviour after a persistent connection failure. We need tests that pin down three things. First, cancelling any settings dialog leaves the saved data file untouched, and confirming it stores the edited values and persists them. Second, opening About while polling runs does not stop polling. Third, the Options command stays reachable after repeated failures with auto-start on, and clearing auto-start there stops further cycles.

Today the ShellTest suite drives the main frame through `frame()->action(id)->trigger()` and uses the `closer_` ModalCloser to deal with modal dialogs and message boxes. The last existing test covers the fixed frame with its toolbar and status bar, toggling action 59393 and checking the status bar's visibility. Nothing exercises the dialogs behind the settings commands. Those are the account dialog, the auto-reply setup dialog, the send-condition dialog and the options dialog, reached through command ids 130, 134, 138 and 148. So a regression where Cancel still writes MyData.dat, or OK forgets to save, would pass unnoticed.

The first test establishes a baseline. I call `WriteSettings(0, 0)` and `Start()`, then read MyData.dat. Next I trigger all four commands while the closer does its default thing, which I expect is to cancel, and confirm the file bytes are identical. Then I install an `on_dialog` hook that recognizes each dialog with `qobject_cast`. It edits one or two fields per dialog, then calls `OnOK()` through `DialogBase`. Reloading the file into a fresh `CPenwickDoc` with a `RecordingUiPort` checks the round trip on disk rather than only in memory. I also check one untouched field, the mail address, to catch a dialog that wipes fields it didn't edit. The reply subject is non-ASCII, so I compare against `Cp932(...)` to pin the encoding on save. I add one check on `app_->document()` to confirm the live document was updated as well as the file. This needs the dialog headers and QCheckBox, QLineEdit and QListWidget. The fields the test reaches, such as `field(1004)`, `m_listInterval`, `keyword_edit` and `pop3_edit`, probably have to be accessible to the test, and that still needs checking in those headers.

The second test targets the About box, command 57664, while polling is running. I start the run with 136 and assert `m_bRunning` is 1. I check that the About action is enabled while running. Then, after the dialog closes with Cancel, both `m_bRunning` and the poll timer must still be active. The risk I'm guarding against is a shared pre-dialog step that stops the cycle for every modal command. Recording whether a `CAboutDlg` was actually shown keeps the test from passing vacuously.

The third test is the subtle one. I use auto-start with `library_.connect_result = -1`, so each cycle fails and puts up a message box. While the box is up I queue a repaint, because a repaint during a modal box is probably where re-entrancy could restart or disable things. After settling, the Options action must still be enabled. Inside the hook I require a `COptionSetDlg`, clear `auto_start_check` and press OK. Then I repaint and settle again.

The outcome I pin there is two things. The document's auto-start flag reads 0, and `Inits(library_)` equals 1, meaning only the original startup cycle ran and nothing restarted after the option was cleared. The message on that expectation makes the failure readable.

Edge cases include the dialog order within a single trigger loop, which the hook handles by type, not order. Another is `ASSERT_NE` inside a lambda, which only returns from the lambda. That is acceptable because the later expectations would still fail. Settle timings rely on the existing helper with 100 as its argument.